The header comment of the allocation-failure sweep test says every key press, including the replay's save, has its first allocations fail. That overstates what the test covers. The comment should say which thread's press handling is reliably hit and which is only hit sometimes, so readers don't assume full coverage.

The comment claims that the SWEEP_AFTER_PRESS counts after each key press make the handling of each press fail at its first allocations, and it names the replay's save and the pause menu as examples. That holds for the game thread, where the count noted by the measuring run lands at the same place in the sweep run. It does not hold for the window thread, whose allocation count at a given press drifts between runs by more than SWEEP_AFTER_PRESS. So the replay's save, which the window thread handles, is only met now and then. Nothing in the sweep's behaviour changes here. I am only correcting what the comment promises.

I could instead widen the post-press window for the window thread so it would cover the drift. That would cost sweep time, and I don't know the size of the drift, so I'm leaving the mechanism alone. The reworded comment names the game thread explicitly, keeps the pause menu's opening as its example, and states the window-thread caveat in a parenthetical. T4_FULL_SWEEP is still the way to cover everything by hand. No test changes.